When a device is reported locked while a user is signed in and using the app, dismissing the lock alert deletes the account's stored data while the session's screens and services are still alive. They can still hold the database open or write into it during the deletion, so the data may be removed only partly or corrupted. The logout that follows is also deferred. The session should be fully ended first, then the locked account's data deleted, then the welcome screen shown. A failed deletion should be logged.

Today the kLockedAlertTag branch of alertViewClickedButtonAtIndex runs the same cleanup whenever isLockedStatus(deviceStatus_) is true, whatever is on screen. It cancels all NetworkModel requests, calls DataAccessManager::releaseDataModel, and asks LoginMode to removeBlockAccount. Only after that does it branch. On the welcome root it ends the block wait. Otherwise it calls showLoginPageLater. In the signed-in case that order is wrong. The data goes before the session is torn down, and the teardown happens later still. Cancelling requests and releasing the data model does nothing to the session's screens, services and logout hooks, and any of them may still use the store.

My plan is to split showLoginPage into two halves. The first half, endSession, cancels the pending logout and sync work, runs wiring_.onLogout and closes the database. showLoginPage then becomes endSession followed by showWelcome. In the locked, signed-in path I read the client ID from LoginMode before ending the session, because ending it probably clears the sign-in state that LoginMode reports. Then I call endSession, delete the data with AccountStorage(client).removeBlockAccount(), and call showWelcome directly. I don't reuse showLoginPageLater here, because deferring the teardown is exactly what lets deletion and live services overlap. If removeBlockAccount returns false, I log through MV_LOG and carry on to the welcome screen rather than leave the user stuck.

The welcome-root path keeps the old cleanup, because no session exists there. When the device is not locked, the signed-in path still calls showLoginPageLater. The header needs the endSession declaration, and the file needs the AccountStorage include. A test should pin three things: no session service writes after the alert, the locked client's data is gone, and the welcome screen is showing. It should also check that when LoginMode has no instance, an empty client ID is used without crashing.